In the FS aircraft editor, typed values do not reliably reach the aircraft they were typed for. If the window was not active when I click another row, the text I typed is lost or lands on the wrong aircraft. If the speed or radius text is refused, the message appears, but the list still moves to the clicked row and the rejected text disappears. Only the focused box should show its text selected. After assigning ATC parking to all aircraft, the window should show the new values before the success message, not behind it.

Today the row-change handler on `lvAircrafts` calls `lvAircrafts_ItemClick` straight away. That refills every box from the new record. It relies on the FocusOut seen by `eventFilter` to have already run the leave handler of the box being left. But `eventFilter` ignores `Qt::ActiveWindowFocusReason` as well as the pop-up reason. So when the window is not active, or the focus moves without a real focus change, nothing commits and the refill overwrites the typed text. `CommitFocusedEdit` only looks at `focusWidget()`, so it has the same blind spot. When `txtSpeed_Validate` or `txtRadius_Validate` refuses, `LeaveControl` only queues a `setFocus` back into the box. The row change still goes ahead, so the refused text is replaced by the next record's value.

My plan starts with the row-change lambda. It should first commit what was typed, for the record still shown, and go no further if that commit is refused. To make the commit independent of focus, `CommitFocusedEdit` will run `LeaveControl` over every text box and the editable combos (`cmATCModel`, `cmATCType`, `cmAirline`, `cmATCParkingTypes`). I am leaving out the AIR type and parking-code choices, because those act when they are chosen. This depends on each leave handler doing nothing when the box text already equals the stored value. That is probably true, but I still need to check each one. I could instead keep focusing on the focused box and try to force a FocusOut. But that cannot cover a window that never had the focus, and the third test exercises exactly that case without ever showing the window.

Checking every box brings up one catch. `txtSpeed` shows 0 for an aircraft.cfg that has no cruise speed, and `CheckSpeed` would probably reject that value, even though the user never touched the box. So `txtSpeed_Validate` will let the text through unchanged when it equals `IntText` of the record's `CfgCruiseSpeed`. Only typed text gets checked.

When a leave is refused, a new `KeepFocusIn` will set a `refusedLeave_` flag. While that flag is set, the row-change handler does nothing, and `CommitFocusedEdit` reports failure. A zero-delay timer then clears the flag, puts the list selection back on the shown record under `mFilling` so that `ItemClick` does not run, reactivates the window (which the message box took over), and focuses the box. I am also dropping the `ActiveWindowFocusReason` exemption in `eventFilter`. In its place, a `leaving_` guard stops a message box raised by a leave handler from starting a second, nested leave. The same guard covers `CommitFocusedEdit` while it walks the boxes.

Two smaller points. `lvAircrafts_ItemClick` and `txtModelFile_LostFocus` call `selectAll` on many boxes. Only the focused line edit inside `frAircraft` should do that, since the others select their text when the focus enters them. For `cmdATCParking_Click`, `AssignParkingToAll` needs an optional refresh callback, called with whether anything changed, before its final `Tell`. That way the list and the boxes already show the new codes when the success message appears. The declaration gets a default of an empty function so that other callers still compile.

The tests should cover three cases. First, typing a speed and moving the focus to a button with a mouse reason enables `cmdSave`. Second, refused speed text followed by a click on another row keeps "Jet One" both as the current row and as the title, keeps "fast" in the box, and leaves Save disabled; the test should also expect the numeric-value message. Third, with the window never shown, typed variation and ATC type text reaches "Jet Two" (and, for the ATC type, its sibling "Jet One") after the user selects another row, while "Prop Alpha" stays untouched and Undo takes the values back.